Freeing a model leaves leftovers on its record, because only a few fields are cleared. When the same record is loaded again from a new file, that stale state can leak into it. The fuzzers therefore mint a fresh model name per input and exhaust the model table. After a free, a record should be as empty as a freshly named one, so one record can be freed and reloaded indefinitely.

Today Models::Free releases the model, frees its mempool and then resets only mempool, cache.data, textures and numtextures. Any other field that a format loader set on model_t survives the free. The next load into the same record then starts from stale pointers or counts. The fuzz harnesses work around this by naming each input "models/fN.mdl" through NextNumber, so every input uses a new record. Judging by the comments, the table numbers at most 1024 models, so a long run presumably runs out of records. Adding more fields to the reset list would break again the next time a loader adds a field. So I will zero the whole struct instead, keeping only name and type, which is what a freshly named record carries. I copy name out into a local buffer before the memset and restore it afterwards.

With that in place both harnesses can reuse a single "models/fuzz.mdl" record, and NextNumber goes away. A test should load a model, free it and load a different file under the same name. The second load must start from a record that holds only its name and type, and repeating this cycle must never grow the table.